The command-line help is inconsistent and hard to extend. Each command hand-writes its own description and option handling, including the note that existing files are only overwritten with --yes. Because of that, option syntax, wrapping and error messages differ from command to command. I want every command, including masterfiles, to describe its arguments and options in one uniform way. The overview and the per-command help should then look and behave alike.

Right now the masterfiles file exposes a free function, masterFilesDescription, that returns a hand-wrapped German paragraph. The paragraph ends with a sentence explaining that --yes is needed to overwrite. runMasterFiles sits beside it, and whatever registers the command has to pair the two and know separately that it takes --yes. In the shared help code, usageLine tests a takesYes flag. The score and site commands each carry their own parseOptions loop with their own messages. Each new command repeats that pattern, and none of them can produce consistent option help.

I'm moving to a Command description that each file builds itself. The file returns the name, the argument placeholder "ORDNER", a short summary, and the long description. It also gives a list of options and a run function. For masterfiles that means one option, made by yesOption with "vorhandene Dateien überschreiben". The --yes sentence leaves the prose, because the option list now documents it. The description loses its hard line breaks, since the help printer probably wraps text itself via wrapText. runMasterFiles goes into an anonymous namespace so only masterFilesCommand is public. The command table and the header declaring masterFilesDescription still need updating to call masterFilesCommand. A test should check that "masterfiles --help" lists --yes, and that an existing file is still refused without it.